When the lexicon grid scrolls sideways, the key column is meant to stay at the left. Today it does, but the language columns and the header do not line up properly. The header is offset by the pixel scroll. Cells end up partly hidden under the key column, edits in the key column have to be routed to a separate view, and popup menus need special column lookups. What is wanted is that every column of the fixed band (the key band) stays put while the other columns scroll. Each shown column's header section and cells should start at the same x, right after the fixed columns, with nothing drawn underneath them.

The grid today builds a second TLexTreeView over itself, keyView_, made through a private constructor that takes the grid. It shares the model, selection model and delegate, hides every column but 0, and is placed by PlaceKeyView over the left edge. A lot of wiring keeps the two in step: expanded and collapsed signals in both directions, vertical scroll bars mirrored with a rangeChanged fix-up, the section-0 width copied across, and context menus forwarded. Editing needs ViewFor, Owns, an edit override, a commitData filter and a closeEditor that reports to Grid(). ColumnAt has to treat any x under the overlay as column 0. The grid still scrolls per pixel, so its header and cells slide under the overlay, and scrollTo has to correct the offset after the fact.

The root cause is scrolling by pixels while pretending part of the content does not move. Rather than keep patching the overlay, I want the view never to be horizontally offset at all. So I switch off the view's own horizontal scroll bar and override scrollContentsBy to pass through only Dy. I add my own horizontal QScrollBar, sideways_, whose value counts scrolling columns scrolled past. HideScrolledColumns hides each section from the first non-fixed one up to fixed plus that value, and shows the rest. The header and cells then keep one origin, and the first shown language column starts exactly at FixedWidth. Another option was a custom header paint offset, but that still leaves the view's own offset fighting the fixed columns.

Fixed columns are no longer just column 0. FixedSections walks the TLexTreeModel's columns while ColumnAt(n) exists and its Band->Fixed is true, so a key band with several columns works. If the model is not a TLexTreeModel it returns 0. UpdateSidewaysRange runs from updateGeometries. It counts how many trailing sections fit in the viewport width minus FixedWidth. Width has to come from the new ShownWidth on the banded header, because a hidden section reports size 0. The range is the count of scrolling columns minus at least one fitting column, and the bar hides when the range is 0. scrollTo first moves the bar so the target column is whole or is the first shown, then defers to QTreeView for the rows. The divider line in paintEvent moves to FixedWidth - 1 and is skipped when nothing is fixed. setModel hooks modelReset to HideScrolledColumns, because the view's own reset handling shows every section again.

Everything about the overlay goes away: keyView_, grid_, Configure, ViewFor, Owns, edit, commitData and ColumnAt. CloseEditorWithoutStoring and closeEditor become plain single-view code. The header gains a forward declaration of QScrollBar and exposes SidewaysBar and FixedSections. The scroll bar belongs to the view but the form has to place it. I'll put the view and the bar in a vertical layout in TFormLexEditor. ShowPopupMenu can then use header()->logicalIndexAt directly.

Edge cases: a viewport narrower than one column still needs a page step of at least 1. Columns inserted or removed should go through updateGeometries and re-clamp the range. Hiding changes the sections, which can trigger another geometry pass, so HideScrolledColumns only touches sections whose state actually differs. Whether setValue fires when the range shrinks below the current value still needs a look.

The form test should drop KeyView and count editors on the one viewport. The sideways test should resize so the bar shows, check FixedSections is 1, and check that the header and viewport share a global x. Then, for every bar value, it should check that the key cell ends at keyWidth - 1, section 0 stays at position 0, and the first shown language's cell starts at keyWidth.